If a quit comes while the game's start is still loading, a load that waits for a picture being read ahead can hang forever. During that loading nobody reads the window's messages, and the reading thread may never finish, for example when the picture's preparation is itself stuck. Killing the game with SIGTERM then does nothing, and it must be killed harder. A quit asked for at that moment should end the wait: the load gives up and returns -1, and the window then reports that it is closing, so the game can shut down cleanly.

Today a load of a picture that is being read ahead, such as LoadPreparedGraphFile for a file passed earlier to PreloadGraphFile, probably blocks until the loading thread hands the picture over. The library already turns SIGTERM into a quit message, but nothing reads messages while StartDxLib's caller is loading. So the wait never learns of the quit. Whatever holds up the thread also holds up the whole process, and the quit is lost.

I want the wait to watch for the quit as well as for the loading thread. When a quit is pending, the load returns -1 at once. The quit must stay pending, so that the next ProcessWindowMessages still returns -1 and the main loop closes the window. A timeout on the wait would be the obvious shortcut, but it would fail honest loads on slow disks and still leave a quit waiting for the timeout to run out, so I tie the wait to the quit itself. The loading thread can still be running after the load gives up. EndDxLib must then get past it without freeing anything the thread still uses. I need to check how it joins or detaches that thread.

The test should pin down the worst case. The preparation callback refuses to return until the load has ended, so only the quit can break the wait. SIGTERM is sent from another thread after a short delay. The test expects handle -1 and a closing window. Because a failure here means a hang, the body runs through RunInChild with a 20-second watchdog. The callback is a plain function pointer, so it reads a static atomic flag, and the test sets that flag after the load returns so that the thread can finish before EndDxLib.